The product search text (`produto`) is now composed by the database itself from barcode, references, description, brand and complements, so that rows written by another program can be found by word search. The generated schema documentation for external writers does not say this yet. It should explain that `produto` can be left null on insert, or unchanged on update, and which triggers compose it on each database.

This documentation builder writes, for each table, a list of `gatilhos` notes that tell outside programs what the database does for them. So far those notes cover the word-index triggers, where writers should not touch `cad_busca`, and the audit triggers. Elsewhere, the search text of `produtos` is becoming trigger-composed: the SQLite index DDL now emits `ddl_texto_busca_sqlite(t)`, and backup and migration drop and recreate the PostgreSQL variant. Without a note here, a writer would think it has to build `produto` itself.

I add the note only for tables where `ddl_texto_busca_sqlite(t)` returns something. That ties the note to the same condition that decides whether the triggers exist, and avoids a second hard-coded table list. The text names `produtos_texto_busca_i`, `produtos_texto_busca_u` and `produtos_texto_busca` literally, so those names still need a look against the header. I include `data/texto_busca.h`. A test should check that the produtos section mentions the triggers and that other tables do not.